The end-to-end test helpers fall short for the new binary-RPC suite. Finding a free loopback TCP port is private to one test file, so the new suite cannot reuse it. Waiting on service output can only check whether a text has appeared at all. It cannot wait for a message that shows up several times, for example one printed per listener or per connection.

Today the process helper header declares only the Environment alias, decode_wait_status and the BackgroundProcess class. The free_port function lives in an anonymous part of another test file, and the new binary-RPC tests need the same function to start the server on a TCP listener. I am moving it into the shared process module and declaring it in the header, which is why the header needs <cstdint> for std::uint16_t. The copy in the other test file has to go. Probably its socket includes can stay or be trimmed, which still needs a look. The port is only "free a moment ago", and the header comment says as much.

At present, wait_for_output returns once out_ contains the text once, or once the output is closed. I am adding a count parameter that defaults to 1, so existing callers keep the same behaviour. The matching counts occurrences that do not overlap, stepping past each match by text.size(), and it stops at count. The call succeeds only if the count is reached, so a stream that closes early gives false. A test should pin down both cases: waiting for two occurrences when only one is printed fails, and waiting for two occurrences when both are printed succeeds.